Trimming a scan report to its depth and top-N limits costs more than it should on large trees. Every cut subtree is moved one by one into a separate collection and then erased from its parent, so the work grows with the number of cut siblings rather than with what the report keeps. Trimming should touch only the nodes the report keeps, produce the same report bytes, and still hold the cut subtrees without freeing them.

Today `trim_children` sorts a node's children, records the omission, then move-inserts every entry past `keep` into `trimmed` (a flat vector of `TreeNode`) and erases them from `node.children`. Each move is shallow, but it is still one move per cut sibling. `trimmed` also grows and reallocates as it fills, and the erase has to run on each of them. When a directory has hundreds of thousands of children and only a few are kept, nearly all of that work is wasted. The subtrees are never freed anyway, because the command ends right after the report.

I will flip it around. I move only the `keep` entries into a fresh, reserved vector, swap it in with `std::exchange`, and push the whole former children vector onto `trimmed`. That makes `TrimmedNodes` a vector of vectors, and its comment in the header needs updating. In each stored list, the first `keep` slots are moved-from shells and the cut entries stay intact at their original indices, so nothing may read those leading slots.

The test should pin this layout. The root's list keeps its full size of 4, with `/r/b` intact at index 3. /r/d's list is fully cut, with its deep child still attached. The kept children keep their sorted order.